A request's body can only be given today as a complete block of data held in memory. That is a poor fit for large uploads, or for bodies that are produced piece by piece. I want to be able to give a request an input stream as its body, read while the request is being sent. If the caller sets a Content-Length header, the body should go out with that length. Without one, it should be sent chunked. A stream can only be read once, so a redirect that would need to send the body again should fail cleanly instead of sending nothing.

In the request header, NSURLRequest keeps its body only as a shared NSData in body_. The only way to set it is NSMutableURLRequest::setHTTPBody. The loading engine then hands that data to curl, which reads it in place. I am adding a shared NSInputStream member with a getter, HTTPBodyStream, and a setter on the mutable subclass. Mixing a data body with a stream body makes no sense. So setting a non-null value of one clears the other, while setting null leaves the other one as it is. That keeps the redirect path's setHTTPBody(nullptr) harmless. The header needs Foundation/NSStream.h for the type. The comment on the getter records the contract: the stream is read on the loading thread, its length comes from the request's Content-Length field, it is sent chunked without that field, and a redirect that would send the body again fails the load.

I considered reading the whole stream into an NSData up front and reusing the existing body path. That would defeat the purpose for large or lazily produced bodies, so I am not doing it. Instead the engine gets a curl read callback that pulls from the stream on its own thread and aborts on a negative read or on cancellation. mutableCopy has to carry the stream over. The redirect logic has to drop the stream wherever it already turns a POST into a GET, and fail with a new "body stream exhausted" error (-1021) when the method is kept. A Content-Length that does not parse as a non-negative integer should probably fall back to chunked.

A test should send the same short body three ways: with a declared length, without one, and through a 307 redirect. It should check that the server sees the body each time, sees Content-Length only when one was set, and sees Transfer-Encoding only when it was not. The 307 case should end in the -1021 failure rather than a second upload.